When typing in a grid's combo editor is completed from an entry that lives only in the grid's lookup list, not among the combo's own items, the program loses track of which entry was taken. ItemIdx reads -1, and no change event reports the completed text. A handler of the combo-change event or the cell-validate event therefore cannot tell which lookup entry the user picked. ItemIdx should name the completed entry by its index in the list it came from, combo items first and otherwise the lookup list, and a completion from the lookup list should raise the change event with the completed value.

Today TGridCombo::TypeAhead asks KsgCombo::TypeAhead for a match against the combo's Items and the grid's lookup list. When the match is among the items, it calls SetItemIndex and sets FItemIdx to the match index. When the match comes from the lookup list only, it sets FItemIdx to -1, then sets the text and selection. The header comment says as much: the index of the last completion from the items, -1 for none. A lookup-only completion therefore leaves no trace in ItemIdx. Nothing tells the program that the text changed either, because no item selection moved, so the selection-change path that reports item picks never fires.

The fix is to set FItemIdx to match.Index in both cases, so ItemIdx means "index in whichever list the match came from". ItemIndex keeps its meaning: it is the combo's own selection, and I call SetItemIndex only when match.InItems. I could add a second accessor for the lookup index instead, but one ItemIdx with a documented meaning is simpler for handlers. Callers that can reach a lookup-only match probably treated -1 as "no item". They still get that from ItemIndex, though I should check for any callers that relied on ItemIdx being -1.

For the event, I note the shown text before SetText and call DoComboChange only when the match is not in the items and the text actually changed. That avoids double reports for item picks, which report themselves as a change of the selection. It also avoids an empty report when the completed text equals what was already shown. Case matters here: typed "EP" completes to "EPsilon", keeping the user's capitals. The index must still be 3, and the event should carry that text.

The test should cover three cases: an item of the combo, where ItemIdx and ItemIndex are both 2; a lookup-only entry, where ItemIdx is 3 and ItemIndex is -1; and the same lookup entry typed in capitals. For each, it checks the completed text, that the last change event carries the ItemIndex, the completed text and ItemIdx, and that ItemIdx still holds at OnCellValidate after Return.